A GPU's page lists that GPU's best results, but the table never says which level each score was run on. Since scores from different levels aren't comparable, the list is hard to read. The GPU column is left out there, so the level should appear in its place. The per-level score histograms on the same page also pick awkward bin widths, like 1/8 of the top score rounded up, so bin edges land on odd numbers. Bins should have round widths and there should be no more than about ten of them. Scores that aren't usable numbers should not be counted.

`ResultTable` builds both the leaderboard and a GPU's own list. When `withGpu` is false it just drops the GPU header and cell, so a row carries rank, score, driver, renderer, OS, flags and date, but not the level. The record already holds a "level" string, so I can put a Level column where the GPU column would be. I'll escape it with a short cap of 16, since level names are short. The header and the cell have to switch on the same condition, or the columns won't line up.

The histogram and median code lives in the generator's main loop over GPUs. For each level it sets width to the larger of 1 and ceil(top/8), and makes bins while i*width <= top. It then indexes each score by v/width with no guard. That index assumes the score is finite and not negative. A NaN or negative score would convert to a nonsense index, and the code has no check against it. The widths are also whatever the division gives, so a top of 37 yields width 5 only by luck, while 90 yields 12.

I'll move this logic into the page-building file as a function that takes the view and a flat list of (level, driver, score) rows. The generator then only collects those rows as it fills `best`, and its `<map>` include goes away. That also makes the binning testable without writing a site. For the width I start from a power of ten near top/10. I take the first of 1, 2, 5 or 10 times it that keeps top/width at or below 10. The floor of the log can undershoot by one decade, and the 10 step covers that case. The bin count is floor(top/width)+1, so the top score always has a bin. I clamp each index to bins−1 in case floating division lands a hair over. Scores are filtered to finite and non-negative before any of this, and the driver medians use the same filtered values. Those medians are computed as before: the middle value, or the mean of the two middles.

For edge cases, a top of 0 gives log10(0.1), so the width is 0.1 and there is a single bin, which is fine. Taking the max with 1 before the log keeps that log finite. A level with no usable scores is skipped. `view.count` is still the number of rows passed in, unfiltered, which matches the old count of all stored results for the GPU. The header needs the row struct and a declaration, with a comment on what the function fills in.

A test should pin down several things. A top of 37 should give width 5 and 8 bins, and a top of 90 should give 9 or 10 bins of width 10. A score exactly on a bin edge should land in the upper bin. NaN and negative scores should be dropped from both the histogram and the medians. Medians for odd and even counts should be checked. Finally, a GPU's table should show the Level header and the record's level text, with no GPU column.